The money box on the HUD shows a bare dollar figure. Nothing says what that figure means, and the meaning changes with context. While shopping it is the run's cash. In a tutorial it is practice money. On a normal day it is the day's takings. Players can't tell which one they are looking at. I want a short, localized caption on a small tab above the money box that names the figure in each of these situations. It should sit over the HUD's top edge and be readable against the art.

Right now Hud::Draw picks shownMoney, and sometimes a second amount. It prints them right-aligned in FONT_HUD_NUMBERS at fixed x positions on kBaseline. Then it blits the jar and the label. There is no text explaining the number. The caller, Board::PaintPlay, already knows the context: HudShowsShop() for shopping and the BoardMode for tutorials. That makes the caller the natural place to choose the wording.

I plan to give Draw one extra parameter, a caption string, defaulted to empty in the header so other callers compile unchanged and draw nothing. PaintPlay maps shopping to "hud_cash", the tutorial to "hud_practice" and everything else to "hud_takings", and passes GetText of that key. The three keys also go into the localization key list. The Hud never learns about modes, and the translations stay in the text tables.

The tab is sized from the text itself: FONT_SMALL->TextWidth plus horizontal padding, and Height plus vertical padding. Centring on a fixed x keeps longer translations balanced. The tab's bottom sits on a fixed line above the box. It is a filled box in a dark tab colour with light ink on top. The baseline is placed using Descent so descenders stay inside the tab. After printing, I restore the typeface to FONT_HUD_NUMBERS and the ink to white, so the drawing that follows keeps its previous state. I skip everything when FONT_SMALL is null or the caption is empty. A test should check that the right key is chosen in each mode, and that an empty caption draws nothing. I still need to confirm the tab stays clear of the money figures and the jar for the longest translation.